When a MIDI file fails to load partway through, for example because it is truncated or malformed after a valid header, `ReadMidiFile` returns an error but can leave the caller's song half-filled. A failed read should always leave the song empty, so partial data can never pass for a loaded tune.

Today `ReadMidiFile` first resets `song` to a fresh `CMidiSong` and then parses straight into it. The `MIDIFILE_NOT_MIDI` check happens before anything is written, so that path is fine. Any error found later returns while `song` still holds whatever was parsed before it. A caller that ignores or mishandles the result would then play a partial tune. I could reset `song` at every error return, but that repeats the same step at each exit and breaks as soon as someone adds a new one.

Instead I'll move the parsing body unchanged into a private `ReadInto` in the anonymous namespace. `ReadMidiFile` will parse into a local song and move it into the caller's song only on `MIDIFILE_OK`; otherwise it assigns an empty `CMidiSong`. A successful read gives the same result as before. A test should feed a file with a valid header that fails after some data has been parsed, and check that the result is an error and the song compares equal to a default `CMidiSong`.